TExpDevModule carries its own per-sample guard: it skips a nested data message, shows an exception once per distinct text, and notes when the device server dies. That logic is tied to this one module, so other device modules with a per-sample handler cannot reuse it. It should live in one reusable place, and this module should behave exactly as before.

Right now DataMessage reads the thread's loop level and returns early if a sample is already running at that level or deeper. It marks the level with a scoped SampleMark, then runs DataReady inside a try. On TQdxError it sets serverDead_ and shows the error once. Any other exception has its text shown only if it differs from shownError_ and the server is still alive. A clean sample clears shownError_. The state behind this lives in three members of the module, sampleLevel_, shownError_ and serverDead_, alongside a private showError. None of it depends on the trough logic, so I am moving it into a small class that owns that state and runs the sample through a std::function. The module keeps one member, boundary_, and forwards serverDead() and processPendingMessages to it.

I am doing this rather than making it a base class so that modules stay free to inherit what they need. Behaviour must not change. A test should pin down several cases: a nested call at the same loop level is skipped; a deeper level from a modal box runs; the same error text repeats only after a clean sample; and after TQdxError no further boxes appear.